The editor's close test doesn't check what the user actually does. It pushes Escape straight into the window and then into the message box, as if the user could aim a keypress at any window. A real user can't. They click or focus the editor window while the box is up and expect the keyboard to go back to the box, so that Escape means Cancel. Under a real window manager, a click on the editor behind a box (for example, the box refusing a Load with no name) must also leave the keys with the box so Return answers it. Both behaviours should be pinned down end to end.

Right now the road test for closing with unsaved work types Escape into the editor's own window with fKeyInWindow on editor.fId(), and then types Escape into the box with fKeyInWindow on box.fId(). That proves the box ignores keys sent to its parent and accepts keys sent to itself. It doesn't prove what a person sees, because a person types wherever the focus is. If the editor window takes the keyboard while the box stands, a real Escape lands in the editor and the box sits there unanswered. The test as written can't catch that.

So I'll replace the targeted keypresses with focus moves and plain keys. First I give the editor window the keyboard with input->fFocus(editor.fId()). Then I wait with box.fWaitFocused for the box to take it back, and send a bare fKey("Escape"). The Cancel path then only passes if focus really returns to the box. The ping between the focus move and the key stays, as it still shows the editor answers the window manager while the box is up. The close request sent at the window before the focus move stays as well, so the test still shows a close can't override the answer. The header comment has to say this now: a close aimed at the window still never overrides the answer, and the keyboard given to the window goes back to the box.

A bare X server only covers explicit focus calls. A real desktop differs, because the window manager itself hands focus to whatever was clicked, and the box has to win that back. So I'm adding a second test that starts a window manager with session.fStartWindowManager() before start(). It clicks Load to raise the "refused" box and finds the box by kBoxTitle. Then it clicks the editor at a point clear of the box, waits for the box to be focused, presses Return, and expects the box to disappear. The click point has to miss the box, or the test would only prove that clicking the box focuses it. I'm counting on the earlier test's choice to move the box off the screen's middle so that this point stays clear, though that is worth a quick look.

For that test to be trustworthy, the window manager has to really be managing the screen before the click, or the test would pass without one. The session helper now spawns openbox and polls for the WM_S0 selection owner before returning, and it fails with a message pointing at scripts/setup when openbox doesn't arrive. That replaces the separate window-manager class the session used to keep, and stopping becomes fStopChild on the stored pid. I need to make sure nothing else still includes the old header.

The tests should pin down three things: focus ends up on the box after the window is focused or clicked, a plain key then reaches the box, and after Cancel the editor still paints.